When the user picks an output resolution from the list that exceeds the maximum publish size, the warning appears. The list, however, keeps showing the refused entry even though the size in force has not changed. The typed width/height edits have a related gap: a value that is taken but adjusted should show as it was actually taken. The list and the edits should always reflect the real output size.

In OnItemSelect, when the selected size's width or height is above MaxVDWidth or MaxVDHeight, the handler posts WM_RESOLUTION_WARNING and returns. It does nothing about the list's selection, so m_resolutionList still highlights the entry that was just refused. I want to restore the list to the size still in force before posting the warning. The selection logic belongs in a small list helper, ReselectOutputSize, which takes the list and the index that was selected before (msg.lParam). It lives in a new OutputSizeList header rather than inline here. That keeps the UI-independent part testable. The helper has to avoid re-triggering the select notification in a way that loops back into this handler, and I still need to check that.

For ApplyTypedSize, the edit already reverts to `kept` on refusal and shows `*typed` on success. The parser is being renamed to TypedOutputDimension, and the intent is that an accepted value comes back capped to the maximum and made even. The edit text then shows exactly what was applied. I should confirm the parser really does this capping and evening. Tests should pin down several cases: capping at MaxVD, an odd value rounding to an even one, a non-numeric value being refused, and the list going back to the prior index after an oversize pick.